The colon-separated option parsing is duplicated. The `--format` parser and the playing-option parsers (`--layout`, `--correction`) each keep their own identical copy of the helper that splits a value on ':'. Keep one shared splitter so that all these options split their fields the same way and a fix only needs to be made once.

Today this file has a file-local `fieldsOf` in its anonymous namespace. It walks the text with `find(':')` and pushes each piece, including empty ones. It returns as soon as no colon is left, so the result always has at least one element. That guarantee matters: the layout parser in the other file calls `fields.front()` without checking. The playing-options file has a byte-for-byte copy. I'll move that body into a shared header, `option_fields.h`, as `colonFields`, include it in both files, and delete the local copies. I prefer that to having one file reach into the other's internals, and a general string utility would be overkill for one small function.

The shared version has to keep the exact semantics. An empty input gives a single empty field. Leading, trailing and doubled colons give empty fields. These empty fields matter because `lookUp` treats an empty field as "nothing". The `fields.size() > 4` check in `parseFormatOption` and the size checks for correction depend on the count too. A test should pin down these splits: "", "a", "a:", ":b", "a::b". It should also show that `--format` with five fields is still refused with the same message.